When a ranking walk is cancelled partway and the target was not found, the caption says "未找到", as if the walk had finished and ruled the item out. That is wrong and misleading. A cancelled walk should say it was cancelled, and it should be possible to report how many pages were actually read before the stop. A page whose request was cut short by the cancel must not count as read.

Right now RunRankingSearch sets `result.cancelled = job.stopped()` only after the caption has been chosen. The caption logic looks only at `result.conclusive()`, so it picks kRankingNotFound or kRankingIncomplete. A cancel therefore reads as a finished "not found". The result also tracks only `pagesFetched`. That number includes the page whose request gave up, where `job.stopped()` and `fetched.text` is empty and the loop breaks before classifying it. So I count `pagesRead` just after that break check, which means only pages that were answered and classified get counted. I also move the `cancelled` assignment ahead of the caption choice and give a not-found cancel its own kRankingCancelled caption. A found result keeps its existing caption. I add a small RankingCancelledText(pagesRead) so callers can say "已取消：读到第N页". When nothing was read it falls back to "已取消：还没读完第1页".

The tests need to pin down several things. The existing cancel test should now expect "已取消" and `pagesRead` 2. A new test cancels inside page 3's fetch. It should expect `pagesFetched` 3, `pagesRead` 2, four rows, a final caption of "已取消", and the zero-page text. In the hostile-server cases, the "silent" fault now expects kRankingCancelled. The conclusive check there becomes "anything but incomplete". The shop crawl and the CLI get matching cancelled status text and skip writing the CSV, so those tests change as well.